Sorting a large table through the collation is slow. Every row that is placed into the ordered part runs a binary search, and each step compares the row's full sort key with the key of an already placed row. Those keys have varying lengths and sit in one shared buffer, so each comparison is costly and the cost grows with the table. Sorting should be much faster on big tables. The resulting order must stay exactly the same, including where rows with equal keys end up and the handling of reversed collation, ignored characters and case.

Right now sortArray builds a RowKeys that appends every row's key to one int32 buffer, with an offset array marking where each key starts. Then addToSorted inserts the rows one at a time. It narrows a range with keys->compare(latest, (*order)[mid]), which runs compareKeys over two variable-length ranges. When a mid is equal, the new row goes directly before it. Each of those steps reads the ordered sequence and then two scattered keys. That indirection is the cost I want to remove.

The ordered part is always in key order. So the position of a new row depends only on two counts: how many placed rows sort before it, and how many are equal to it. If I first assign every row a dense key class, numbered in key order, I can keep per-class counts of placed rows. A prefix-sum structure gives "before", and a plain array gives "equal". Then sort never needs to read a key. For mid < before the search moves right. For mid ≥ before + equal it moves left. Otherwise mid is equal, and the rule of inserting directly before it still applies. This keeps the existing narrowing and walking shape, so tie placement is unchanged. That is why I am not simply replacing everything with a stable sort.

The classes come from one std::sort. To make it cheap, I pack the first ranks of each key into a uint64. Each rank is stored as rank + 2 in the fewest bits for which 2^bits exceeds collationLength + 1, and 0 pads after the key's end. Probably ranks run from -1 up to collationLength - 1, which this assumes and which needs checking against SortKeyMaker. The padding makes a key that ends first sort first, matching compareKeys. Only ranks past the head go into the tails buffer. Equal heads mean either that both keys ended inside the head, so both tails are empty, or that the tails decide. Bits are capped at 32, which still leaves a head of two ranks. Row indices become uint32.

The constructor now also takes the collation length, and compare becomes private. In the class header the sort signature changes, and the RowKeys and BlockedSequence forward declarations give way to a private state struct. A test should check that the output is identical to the old order for ties, for keys that are prefixes of others, for keys longer than the head, for reversed collation, for ignored characters, and for a long collation string that pushes bits up.